The ui folder is one flat directory that mixes shared helpers, editor pieces, the simulator and the robot link. It is getting hard to find things. Group the files into subfolders by role so the layout shows the structure, while the program builds and behaves exactly as before.

In this file, the program's entry point, the only work is updating includes and the opening comment. ErrorBox, UiHandoff and Translation are shared helpers, so they go under ui/common. Setup, Unit1 and progresbar stay at the top of ui for now. The opening comment names ui/ErrorBox.h as the home of the command guard, so it has to change with the include. Otherwise it points at a file that no longer exists.

The other files need the same treatment. AppFolder, Controls and WaitWithMessages join common. TImage goes under editor, SimWindow under sim, and the new link runner under robot. Every includer and every moved source file's own first include has to follow. I'm not adding forwarding headers: a stale path should fail to compile, not quietly keep working. The build files probably list these sources and still need a look. No new test is needed here. A clean build with the existing UI tests still passing shows that the move kept behaviour the same.